The turn-geometry tests check lossless right-angle turns only on small pictures. Now that a quarter turn builds its turned rows in bands of 8 MCUs, nothing checks pictures that need several bands, or whose last band is a single MCU row. Add such cases so that seams between bands are compared exactly against TurboJPEG's own transform.

The table in TurnGeometry.LosslessWhereTheBlocksAllowAndDeclinedElsewhere holds small pictures: 48 by 32 at 4:2:2, 40 by 24 at 4:4:4, 56 by 40 grey, and a few partial-MCU cases that must be declined. Each of these fits in a single band. The quarter turn now keeps the coefficients once and writes the turned rows band by band, so a mistake at a band seam or in a short last band would pass every existing case. I add two cases. The first is 4:2:0 at 400 by 32. Its MCUs are 16 pixels wide, so there are 25 MCU columns; after the turn these become 25 MCU rows, which makes four bands. The second is 4:4:4 at 264 by 24, which has 33 MCU columns and therefore five bands, the last holding one row.

Both cases keep the height a whole number of MCUs, because they must be turned losslessly and compared plane by plane with TurboJPEG. They stay wide and short, so the quarter turn runs to several bands while the test stays fast. I also update the header comment to name these multi-band pictures.